Writing or importing a document that holds many small records is slow and heavy on memory. Every record gets its own heap-allocated node, and most get a separate allocation for the record bytes as well. The worst cases are large HTML imports and written items made of many empty paragraphs. I want these small records to cost far less per record in allocation time and memory. Large records and existing node ownership rules must keep working, and nodes must still be freed through the usual single path.

Today MakeRecordNode copies the record into a buffer allocated with new[] and sets kNodeOwnsData, and the node itself comes from new. AppendOutput in the writer news a bare CDRecordNode and hands it the caller's data buffer. So each small record costs two heap blocks, and an item of many empty paragraphs pays the allocator overhead thousands of times. FreeRecordNode already has a special path for arena nodes, kNodeInArena, which are left to their body's arena. That tells me nodes can live somewhere other than a plain new.

I won't reuse the arena, because written and imported nodes are not tied to one body's lifetime. Instead I'll add a block pool. MakePooledRecordNode puts the node and its padded record copy into one slot of a shared block and flags the node kNodePooled, with kNodeOwnsData left clear. Code that swaps a node's data then frees the old data only when kNodeOwnsData is set, so a pooled copy is never deleted on its own. To find its block again, the node stores poolOffset, a uint16_t that fits in the spare room after padByte, so blocks must stay under 64 KB. Records padded past kLargestPooledRecord fall back to a heap node so that each block still holds many nodes. FreeRecordNode gains a kNodePooled branch that calls ReleasePooledRecordNode.

Callers also need updating. AppendOutput pools records whose padded length is at or under the limit, deletes its own buffer after the copy, and keeps the owned-data path for larger records. The HTML importer's NewOwnedNode switches to the pooled maker. The writer test that expected kNodeOwnsData should accept either flag. I also want a smaller empty-paragraph benchmark case to measure the change.